Searching Chorus Encore or fetching a byte range of an .sng file can hang for a very long time. A server that trickles bytes keeps the stall timeout from ever firing. These short answers should give up after a bounded overall time, so a search or a header read cannot block a command indefinitely. Large downloads must keep going as long as they are alive.

Right now the HTTP layer ends a request only when the connection cannot be made in time or the transfer receives nothing for the stall limit. A slow but live transfer has no limit. That is right for file downloads. It is wrong for a Chorus search, whose JSON answer is small, and for the ranged read in fetch_sng_range, which only wants a header window. A server that sends a byte at a time holds either of them open with no end. The client now has an opt-in on HttpRequest, small_answer, that bounds the whole request, headers and body, by ServiceConfig::small_answer_seconds. Lowering the stall limit would not help here, because a drip resets it with every byte.

So I set request.small_answer = true on both requests in this file, as the RhythmVerse search does. They are built by hand and passed to send(), so using get_small is not an option; it also sends the browser User-Agent, and these requests turn that off. What I want a test to pin down is in the client tests. A small answer whose body is dripped fails with "the answer did not arrive within 1 second". A dripped header fails already in send(). A download of the same drip still finishes.